When a window's web page process dies, the window should load a fresh page in its place, but not while the application is shutting down. Otherwise a Quit, SIGTERM or SIGINT tears down the page processes and the windows would pointlessly revive pages during exit. The window code needs a way to tell that the application is ending.

Right now QtApp::quit() only posts QCoreApplication::exit(0) to the GUI thread. Until that posted call runs, nothing records that an exit is coming. Termination signals behave the same way: the handler writes a byte to a pipe, and the event loop reads it later. Windows are about to replace crashed pages, and they need to skip that during exit. Page processes ending as part of shutdown will look like abnormal terminations, and the window has to know the program is stopping before the event loop has processed the exit. So I set an atomic quitting_ flag in quit() itself, before posting. quit() may be called from any thread, which is why it is atomic. The signal side gets a sig_atomic_t set inside the handler, which keeps the handler async-signal-safe.

stopping() combines quitting_ with termination_signalled(), so the revival predicate only needs one check. A closed window is handled separately through closed_. I am not trying to reset either flag; once the application is stopping, it stays stopping. A test should check that stopping() is false at startup, becomes true right after quit() returns even before the loop runs, and is true after a SIGTERM is raised. It should also check that a crashed page is not revived in either case.